When the export runs at a terminal, the progress line is drawn on standard output. Messages the exporter writes to standard error can land in the middle of that line and leave a garbled mix. Each exporter message should appear on its own, with the progress line ended cleanly before it.

Today the host draws progress in OnProgress through g_progress and Print to stdout. The exporter, a library sharing our C runtime (msvcrt.dll on Windows, so it shares descriptor 2), writes straight to standard error whenever it likes. Nothing orders the two, so a message can split a half-drawn line. I can't change the exporter's writes. The only place I can step in is descriptor 2 itself. So I redirect it into a pipe and run a thread that reads each piece, takes an output lock, calls a callback that ends the progress line (g_progress.Interrupt), and then writes the piece to the saved real stderr. OnProgress takes the same lock while it draws. On Windows I also swap STD_ERROR_HANDLE, because the Win32 standard error handle is separate from the runtime's descriptor 2.

Ending the passage must flush stderr and dup2 the saved descriptor back onto 2. That removes the pipe's last writer, so the thread reads to EOF and can be joined. ReportHostError has to end the passage too, before printing anything, or its output would queue behind the thread. If pipe, dup, dup2 or, on Windows, thread creation fails, everything is rolled back and stderr stays as it was. A test should check that text written to descriptor 2 during an export comes out whole, after a newline that ends any open progress line, and that nothing is lost when the passage ends.